The journal listing and the program's own start-up disagree about damage in an event journal. The listing reports only how many bytes belong to no intact record, and it has its own idea of what counts as a torn last record. The program now keeps a damaged file aside and tallies the damage when it starts. The listing should give the same verdict as the program: how many records could not be read and at which offsets, as well as the byte count. An operator comparing the two should never see different answers for the same file.

Today `JournalListing::read` looks only at what lies past `progress.validEnd`. It reads that tail and asks the local `looksLikeUnfinishedRecord` whether it could be the start of a record still being written. It calls it the unfinished tail if so, or counts it as damage if not. `damagedBytes` is then `progress.skippedBytes` minus that tail. The outcome is `Damaged` whenever there are damaged bytes, and the message gives only a byte count against the file size. The listing cannot say how many records were lost or where they were. Its rule for a torn tail is a private copy that can drift from whatever the program applies when it opens the journal.

The program's start-up now counts damage through a shared `VelmoraJournalDamage`. It notes each found record and then counts the gaps between records and the tail separately. Its test asserts that a record torn by a crash is not damage. So the cause of any disagreement is simply two counters. I mean to make the listing use the same helper in the same way, rather than extend the local heuristic to count records and offsets. Extending it would have to reproduce whatever the helper decides about gaps, tails and record boundaries, and it would drift again. With the helper, `looksLikeUnfinishedRecord` goes away here. In the `take` lambda I call `damage.noteRecord(found.offset, found.size)` before the switch on type. After sorting, I read each of `damage.gaps()` and feed it to `countGap`, then read from `damage.intactEnd()` to the file size and feed it to `countTail`. `unfinishedTailBytes`, `damagedBytes` and two new fields, `damagedRecords` and `damagedOffsets`, all come from the helper. The header needs those fields, and I need `QStringList` for the message.

Damage is rare, so reading the bytes of no record a second time is cheap compared with keeping them while the file is scanned. The listing reads each range in one `file.read`, whereas the program reads in chunks. I should check that a very large gap or tail does not make the two count differently, and I should check how the program limits tail counting to short ranges. The outcome now turns on `damagedRecords > 0` instead of on damaged bytes. I need to confirm that the helper counts any damaged gap as at least one record, so that a file with damaged bytes is not reported as clean. The helper probably caps how many offsets it keeps. When the record count exceeds the offsets listed, the message ends the list with "...", so the text stays bounded.

The message becomes "the event journal %1 is damaged: %2 record(s) could not be read, at offset(s) %3; %4 of its %5 bytes belong to no intact record". It keeps the byte figures and adds the count and the offsets. Anything that matches the old wording, in scripts or tests, probably needs updating.

Tests should run the listing on the same damaged files the journal tests build. That means a flipped bit in the first event, in a delivered mark, and in the last whole record, plus a cut running from the middle of the first event into the second. For each, the listing's record count, offsets and byte counts should equal what the program reports on opening. A torn last record should give a non-zero unfinished tail, zero damaged records, and an outcome that is not `Damaged`.